In the other-transaction form, reading the stored document type or a line's court or case number keeps surrounding blanks. A padded VTYPE can then fail to select its entry in the type combo, and a padded or blank-only number can miss its case or trigger a pointless lookup.

Prepare_screen currently passes field_text(ds_qxh, "VTYPE") straight to ComboBoxVTYPE->findText. FillCase does the same with COURTNO or CASENO before the isEmpty check and othertran_take_case. The column values probably come back blank-padded, for example from fixed-width columns. If so, findText gets -1 and the combo shows nothing for an existing document. A number of only spaces also passes the isEmpty guard. I'll read these fields with field_trimmed, which the other document forms are moving to as well. Trimming at the point of reading means the combo match, the empty check and the lookup all see the same cleaned value.

A blank-only case number then counts as empty, so FillCase returns early. A test should open a stored header with a padded VTYPE and check the right combo entry is selected. It should also check that a blank-only CASENO does nothing and a padded CASENO still finds its case.